Three gaps remain in how the engine starts and stops runs. First, a job whose schedule cannot be worked out never runs on its own, and nobody is told. The user should be told once that it runs only when started by hand, and told again if an edit still leaves it unusable. Second, permission to get past the mass-deletion guard must apply only to a run the user asks for, and only to that one run, never to a scheduled one. Third, scripts that runs leave running must not outlive the program when it shuts down.

Today RunCycle takes the model lock, retries pending next runs, collects due jobs and starts each one. StartJob clears RunNowRequested and launches a worker thread that calls RunJob with the model, the job and the progress sink. That is all the thread gets, so a per-run permission has no way to reach it. Stop joins the scheduler thread, calls StopRuns, reaps the workers and then retries any pending next runs. It does nothing about processes that a run's scripts left behind.

For unusable schedules, SaveJob now stores a ScheduleProblem text and resets ScheduleProblemReported, so the controller only has to notice and say it. I walk the jobs through JobAt while I already hold the lock in RunCycle, mark each problem as reported, and build the messages there. I pass them on only after the lock is released, because the reporter_ callback may reach the GUI and could block or call back into the model. The job name goes through escapeControls so a name cannot write raw control bytes into the output. When no reporter is set, the message goes to stderr with a program prefix and is flushed. The flag makes the report appear once per judgement, and SaveJob resets it, so an edit that still fails is reported again.

For deletions, I settle the permission in StartJob under the lock. It is granted only when RunNowRequested equals 1 and AllowDeletionsOnce is set. I take a value of 1 to mean the user's own request, though what other values stand for still needs a check. I clear AllowDeletionsOnce whether or not it was used, so a leftover flag cannot carry over to a later scheduled run. The permission travels into the thread by value, which means the RunJob declaration has to take the extra parameter.

For shutdown, I use the registry from LeftRunningScripts. I mark the program as ending and ask every script to end before StopRuns, so their grace time passes while the runs wind down instead of after them. Once the workers are reaped I end whatever is still alive. Then I clear the ending mark so a later Start behaves normally.

Tests should pin down several things. A job with an unusable schedule is reported exactly once across several cycles, and reported again after SaveJob if the schedule is still bad. A scheduled start never passes the deletion permission even when the flag was set. A user start passes it once and leaves the flag cleared. After Stop, no script started by a run is still running.